`nvs-tool import` still parses its own arguments and no longer matches the other subcommands. When something is wrong it dumps the whole usage text without saying what the problem was, so a missing `--key` and an empty list of folders look the same to the user. It has no `--` to end options, so a list folder whose name starts with a dash cannot be given. A large import runs for a long time with no sign of life. The command should name each argument fault, accept `--`, and show on a terminal what it is reading, writing and building.

Today `parse_options` walks the arguments by hand. A small `value` lambda accepts both `--name VALUE` and `--name=VALUE`. Anything else starting with a dash, and every failed consistency check, goes to `usage(false)`, which prints the full text to stderr and returns 2. The consistency checks are no list folders, neither `--sources` nor `--output`, and `--output` given without `--key` or the reverse. The user is never told which of these it was. The lookup, dump and top-level dispatch code is moving to a shared command-line helper. Import is the one left behind, so its help, error wording and `--` handling differ from its siblings.

I will build a `cli::command_line_t` with the usage text and declare the options through `add_options()`: `--map`, `--sources`, `--key`, `--output`, `--date` and `--show-map` as a bool switch. Then `parse` decides whether to stop and with what status, and `operands()` gives the list folders. `map_path` and `date` are optionals in `options_t`, and an empty string from the user is still a value, so I bind them to plain strings. I set the optionals only when `values().count(...)` says the option was present. After that come the faults, each with its own message through `usage_error`: no list folder, `--output` and `--key` not together, nothing to write. I check the pairing before "nothing to write", so a lone `--key` gets the more useful message. `--show-map` returns before any of these checks, as it did before. I am relying on the helper to handle `--help`, `--name=value` and `--` the way the dump and lookup changes assume. That is probably true, but its exit status for usage errors still needs a look against the old value of 2.

For progress, `run` creates a `cli::progress_t`. Before each list file it calls `stage("reading ...")`. For each database it calls `stage("writing NAME (i of n)")`, then "building NAME.nvs (i of n)" when a key is present. To count, the loop over `importer.databases()` needs an index instead of a range-for. The heavy work is in `list_importer_t::add_file` and `parse_source`. Both need an extra callback parameter reporting done and total. I pass one lambda, `advance`, which forwards to `progress.advance`. Those two functions live elsewhere and have to change with this. Their other callers, such as the plain `build` path, need to keep compiling, probably through a default argument.

Progress goes to stderr and results go to stdout. On a terminal these are the same screen, so every `printf` of a result must come after `progress.clear()`. Otherwise the counts line lands in the middle of a half-drawn progress line. That applies to the "not in the map" and "not a domains or urls list" messages, each file's counts, "written", the records line, and a final clear before the refusals and the total. I am assuming `progress_t` draws nothing when stderr is not a terminal, which the new usage line promises. That needs confirming in the helper, so that piped output and logs stay clean.

I also keep the early `--date` check before any reading. A bad date should still fail at once, in the builder's words, before minutes of work.

Tests should check the following:
- Each of the three fault messages appears, with the same exit status the other subcommands use.
- `--help` goes to stdout with status 0.
- `--show-map` alone still works without list folders.
- A folder named after `--` is taken as a list.
- `--map=FILE` still parses.
- With stderr redirected to a file, stdout holds exactly the old result lines and stderr holds no progress text.